Exporting and previewing frames spends too long in the final step that turns composed layers into 8-bit output pixels, and in drawing items onto layers. Most items are largely transparent and land on freshly cleared layers, yet every pixel pays full blending cost, and the store makes several full passes over scratch float rows. Simple frames that are only unscaled images at whole-pixel positions, with a fade and an optional background, still go through the whole layer path. I want these paths noticeably faster, with output identical in both channel orders and both alpha modes.

Today storeLayerStack handles each row in two stages. composeRow fills four planar float rows r, g, b and a over [first, last) from the coloured plane (or zeros), blends the base and top layers over each layer's own column span, then applies fade and background in another pass. packRow then reads those four rows back and writes 32-bit words. Each band allocates five float rows of width. Every loop is simple enough to vectorise, but a pixel is written and re-read several times through memory. over16, used when drawing items, also does the full integer multiply-divide even where the source is fully transparent or the destination is still clear.

My plan is to compose and pack in one pass, four pixels at a time in a 16-byte vector, so that nothing round-trips through scratch rows. The difficulty is that the base and top layers cover different column ranges, and testing presence per pixel would spoil the inner loop. So I sort the six edges (first, last and both layers' left and right) and walk the segments between them. Inside each segment, each of the plane and the two layers is either present throughout or absent, so the pointer checks in the quad loop do not change within a segment. A scalar tail handles the last one to three pixels. The only float row a band still needs is the shifted one.

Some pieces are fiddly. Splitting four 16-bit RGBA pixels into channel quads needs a two-vector shuffle, and clang and GCC spell it differently (__builtin_shufflevector versus __builtin_shuffle), so I branch on __clang__. Clamping to 0…1 uses compare masks rather than min and max, and that makes NaN come out as 0 because NaN > 0 is false. For straight alpha I take 1/a in every lane and mask it with a > 0, so a zero-alpha lane produces zero colour instead of infinity. The scalar storedPixel keeps the old per-pixel arithmetic, so tails match the prior behaviour for the four store variants.

For frames that are only unscaled images, I add a store that reads the images directly. For each row it collects the spans that touch that row, clipping them to the canvas and sorting them by x0. Gaps get the background pixel, and each span is faded and placed over the background. Both 8-bit premultiplied ARGB (bytes B, G, R, A in memory) and the 16-bit layer format are accepted. In the 8-bit case a quad that is all zero words is filled with the background word straight away, since most of a strip is transparent. Images are assumed not to overlap. If two did, the later one would start at the earlier one's end, and a negative count would simply write nothing. The header needs the new declaration and a PlacedImage struct, and the caller that picks this path for simple frames still needs to be checked.

In over16 I return early when all four source values are zero, and copy the source when alpha is 65535 or the destination is all zero. With premultiplied input the full formula gives exactly the source in both cases, so the result does not change.

Tests should check that the new stack store matches the old output for widths that are not multiples of four, for layers whose spans start and end partway through a row, and for layers absent on some rows. They should cover both orders, both alpha modes (including zero alpha), and background present or absent. The image store should match an equivalent layer-stack render for 8-bit and 16-bit images, including images partly off the left, right or bottom edge and rows with gaps between images.